When a program links both the point transform's registration code and the image project code, the two sets of base-point records can interfere: each library has a record type of the same name but with different fields. Synchronising image projects copies and merges the photographs' base points, while the point transform keeps its own records. Both need to work correctly in the same executable, without one library's record handling quietly being used for the other's data. The fix should leave existing callers of the point transform compiling unchanged, and a test should exercise both paths in the whole program.

Right now the point transform header declares `RBasePoint` and `PBasePoint` at global scope. The photographs' base points use a type with the same name but a different set of fields. Each header compiles fine on its own. In a program that links both, though, the compiler emits inline code for each type under the same mangled name: the copy constructor, and the growth paths of `std::vector<RBasePoint>`. The linker keeps only one of those copies. So code built against one layout can end up running on objects of the other, which probably corrupts or misreads the records during a copy or a push into a vector.

I want to change the mangled name without touching the callers. Wrapping the point transform's struct and pointer alias in a namespace of its own, `pnttrs`, does that. Adding `using pnttrs::RBasePoint` and `using pnttrs::PBasePoint` right after it keeps every existing use of the bare names in the point transform code compiling as before. Renaming the struct would also work, but it means editing every user. Moving the photographs' type instead would push the same churn onto a bigger set of users. A comment above the namespace will say why it exists, so nobody later "tidies" it away. I still need to look for any forward declaration `struct RBasePoint;` in the point transform code, because that would now declare a separate global type.

Because the using-declarations bring the name back to global scope, one translation unit still cannot include both headers. So the test splits in two. A function defined in a file of its own, `PointTransformKeepsItsPoints`, fills the registration's records and reads them back. The kernel ortho test only declares it and calls it.

The whole-program test builds a `TQsPrjImageManager` in a temporary project. It adds two small generated BMP images, "East" and "West". Each image gets its own base points: a shared "A1" at identical coordinates, plus a "BE" or "BW" at one common place. It then calls `SyncBasePoints`, reads back the common `BasePoints.dat`, and expects no error and exactly two points, each with X above 512000. That pins the merging and checks that the copied fields are intact, so a wrongly sized copy would show up. Finally it checks that the point transform still keeps its own points in the same binary.